The randomized test that checks the fast greedy covers against their plain transcriptions never repeats one column often enough for the counts of its sets to exceed what fits in a byte. Its repeated-columns case adds only a few copies. The counting is about to use a narrower storage when it can, so the test needs inputs that push those counts past a byte. Otherwise an overflow or a wrong choice of storage would go unnoticed.

Today the test in `MatchesThePlainTranscriptionsOnRandomInputs` picks a variation for each random input. Variation 2 inserts between one and five copies of random columns at random places. Those copies give some groups of identical columns, but each group stays small. In the counting class I am making the counts of five-number sets a single byte when `(m - 5) * molteplicita` is at most 255, where `molteplicita` is the largest number of columns holding the same numbers. Nothing in the test comes near that limit, so the narrow path would be taken every time and the fall-back to wide counts would go untested against the transcriptions.

I am adding a variation 3 that takes one existing column and inserts it 130 more times at random positions. That gives a multiplicity of at least 131. With seven or more distinct numbers, `m - 5` is at least 2, so the product passes 255 and the wide counts must be chosen. With exactly six numbers, the narrow path is still taken, but single counts go above 127, which checks that the byte is treated as unsigned. Inserting one column many times is a cleaner way to force this than raising the number of copies in variation 2, which scatters them across columns. I still need to confirm that the draw of `varia` actually reaches 3. I am also updating the header comment, which now says the test covers runs without a callback, so that claim in the loop needs a look too.